The CLI lab report test and the CLI report test each keep an identical helper that runs pdftotext to get a PDF's text. The two benchmarks likewise each repeat the same loop for writing the full-size record file. The duplicates can drift apart. Each should live in one shared place that its users call.

This test file defines its own PdfText in an anonymous region. It starts pdftotext with "-enc UTF-8", the path and "-". It waits up to 30000 ms and returns whatever reached standard output. The CLI report test has an identical copy. The shared test support already holds CliFolder in leeb::testing, so PdfText belongs beside it, declared in the header with a note that it returns the UTF-8 text and returns an empty string when the tool fails. Then I delete the local copy here. The namespace and includes here probably already bring in leeb::testing through CliFolder, but I should check that the unqualified name still resolves and that the QProcess include can go.

The two benchmarks get the same treatment. Their 61439-record generators become one WriteFullRecordFile with a shared FullRecordCount. No new test is needed: the existing assertions on PDF text must still pass unchanged.